Two problems show up in conversion runs with a recording time or with damaged inputs. First, when a recording time is set, the run can go on reading the whole input after the output has already reached its end, because the audio output's time can stay just short of the limit. That wastes time on long files. Second, a run that reads to the end of its inputs is reported as finished even when an input is truncated well short of its declared length, or when an output file received no data at all. Those runs should be reported as failures.

Today the packet loop in Loop stops at the recording time only when smallestOutput, the output position in seconds, reaches RecordingTime. Audio written up to the window end is cut to the sample, so that output time can land a little short of the limit and never pass it. The loop then keeps choosing that file and reading packets that all get dropped, often to the end of the input. EndOfRun sets Finished from StopRequested and InputFailed only. A file that hits end-of-file counts as done, whatever it actually held.

For the first problem I want a second stop condition that looks at inputs, not outputs. OutputWindow(AJob).End gives the end of the window, and INT64_MAX means no limit, in which case nothing changes. Otherwise I check every output stream's source input stream. If its file has not reached EndReached and its Pts is still below the end, keep reading. If all feeding inputs are past the end or exhausted, break. I considered loosening the smallestOutput comparison with a tolerance instead, but any fixed slack is a guess. Checking the inputs' positions against the window end is exact. I run it right after the existing recording-time check and before FileSizeReached. It is one loop over OutputStreams per packet, which is cheap. I still need to confirm that InputStreams' Pts is in the same microsecond units as OutputWindow's End. The name suggests it, but I should check.

For truncation I need to know how far each file's data actually reaches. After every successful read I record, in a new ReachedUs field of the file table, the furthest pts+duration in microseconds relative to the file's start_time. I fall back to dts when pts is missing, clamp a negative duration to zero, and skip packets with an invalid stream index or no timestamp. The timestamp is taken before the file offset and discontinuity correction, so it measures the file against its own header. ReachedUs must start as AV_NOPTS_VALUE. Wherever FileTable entries are built or reset needs that initialiser, plus the field itself in the struct.

At the end of the run, and only when no stop was requested, I compare. I consider only files that reached their end and whose duration is positive and comes from AVFMT_DURATION_FROM_STREAM. Durations estimated from bitrate or from the last timestamps are unreliable and would cause false alarms. The allowance is the larger of one second and a twentieth of the duration. If the duration minus the reach exceeds it, I set InputFailed and log that the input ended early, with both values in seconds. A file stopped by the recording time never sets EndReached, so trimmed runs are not flagged.

The empty-output check sums PacketsWritten over the output streams of each output file. If the total is zero, I mark the run failed and log it. PacketsWritten has to be counted somewhere in the write path, and I need to verify that it exists and is incremented there. CheckCompleteness must run before Finished is computed and before ReleaseRunState frees RunInputFiles.

Tests should cover several cases. A run with a short recording time on a long audio file should stop near the limit rather than reading to the end. A file truncated to half its stream-declared duration should finish as not Finished, with the early-end message. A truncation within the allowance should still succeed. A stream-copied file whose duration is only estimated should not be flagged. A mapping that leaves an output empty should fail. A user stop should skip the checks.